The lesson end-to-end test clicks the control panel, the knot panel, the About box and the new-curve window at pixel coordinates typed straight into the test. Another copy of the same window and widget geometry already lives in the project's layout file. If a button or window moves, the two copies drift apart, and the test clicks empty space with no clear cause. The test should find each button it presses, such as the weight arrow, "Up", "About", "Dismiss", "New", the degree and closed choices, "OK" and "Quit!", from that one shared description.

Today the test reaches panel widgets through `panel(x, y_up)`, which turns a y-up position in the 615-row panel window into `{1 + x, 541 + 614 - y_up}`. Everything else is a literal. `UP_BOX` is `{541 + 57, 1 + 541 - 495}`, "Dismiss" is `{150 + 650, 25 + 660 - 13}`, and the three new-curve buttons are `Spot{200 + 109, 354 - 78}` and its neighbours. Each of these numbers restates a window corner and a widget position that the scene tests already read from `tests/layout.txt`. Two sources of truth for the same rectangles is the real defect. The test only stays correct while someone updates both by hand.

My plan is to replace `panel` and these literals with a single `at(widget)` that looks a widget up by name. It reads the layout once into a function-local static through `layout_read(TERNIVAL_SOURCE_DIR "/tests/layout.txt")` and asks the scene support for the screen pixel. The scene support needs a matching `layout_screen`. It takes the widget's window and rectangle, finds the rectangle's centre, adds the window corner to x and y, and flips y from up to down. I could have written that arithmetic inside the e2e file. I would rather keep it next to `read_events`, because that function already knows the odd detail: GLUT's rows for the "panel" and "new" windows are read back one row lower. I will pull that rule out into `glut_rows`, so that scripted events and real clicks use the same flip and cannot disagree by a row.

Clicking the centre of each widget's rectangle instead of the old hand-picked points should be harmless, since a button press anywhere inside the rectangle counts. I still need to check that every name the test uses has an entry in the layout file: `weight_up`, `show_deboor`, `up`, `about`, `dismiss`, `new`, `degree_3`, `closed`, `ok` and `quit`. `widgets.at` throws on an unknown name, which gives a loud failure rather than a silent misclick. That suits me. The centre uses integer division, so a rectangle with an odd span rounds down. That is fine for a click. The "Quit!" step still presses on the button and releases at (300, 300), away from it. With the button's position taken from the layout, the release stays well off the button, so the press-alone-keeps-running check still means what it says.

`THUMB` stays a literal. The drag must start at the thumb's position for u = 0, and that position depends on u and is not the centre of any fixed rectangle. It probably has no entry in the layout at all. The curve points clicked on the pad are likewise drawing coordinates, not widgets, so they keep their pixel values. The comments about "y up in its 615-row window" go away with `panel`. The new comment on `at` says where the geometry now comes from.

Beyond this test file, the header for the scene support needs the declaration of `layout_screen`, and the test needs to include `support/scene.h`. The build must define `TERNIVAL_SOURCE_DIR` for this test target if it does not already. I should look at how the scene tests get their path.

The end-to-end test itself is the main check. Every tap must still land: the weight lifts point 1 to z = 2, de Boor levels appear, the About and new-curve windows open and close, and the loop closes. It would also be worth a small unit check that `layout_screen` for one panel widget and one new-curve widget agrees with the event rows `read_events` produces for the same spot. That comparison is exactly what the shared `glut_rows` is meant to guarantee.